The FDP loader test and the script processor loader test each build their own copy of the same hostile-document checks: a local server, a temp directory with a served DTD and an entity file, the external document type, external entity, parameter entity, entity chain and long-text cases, and the connection count. The copies have already drifted, since only the script test checks a public document type. I want one shared description of these documents so that every XML loader is checked against the same cases in the same way, and new loaders can be covered without copying the whole block again.

Today OutsideDefinitionsAndEntityBombsAreRefused in the FDP test builds everything itself. It starts a testsupport::LocalServer that serves the declarations plus an entity w, writes local.dtd and words.txt into a TempDir, and defines a declared() lambda that wraps extra declarations in an internal subset. From those it builds a table of cases: document type over the network, document type beside the face, external entity over the network and beside the face, an external parameter entity, entityChain(5), and a hundred expansions of a 10000-letter entity. Each case is written to face.fdp and must fail with "FDPLoader: Parsing error count: 1" and leave fdp->items empty. Finally, server.connections() must be 0. The script processor test has nearly the same block, plus a PUBLIC document type case that the FDP test never had.

The duplication is the problem. Every loader test that reads XML needs the same hostile inputs, and keeping several hand-made tables in step does not work, as the missing public case shows. I am moving the server, the temp files and the case table into a support header, HostileXml.h, with a HostileDocuments type. It takes the root element name, the declarations that belong in an internal subset, the text a server or neighbouring file would return, and a function that builds a document body from some leading text and an attribute value. It gives back cases() with what and xml, a file() path inside its directory, and connections(). The FDP test then only supplies its declarations and its face builder.

I considered leaving the per-test tables and only moving entityChain out. That would keep the drift. A shared helper that still lets each test state its own declarations and its own meaning of "fetched" is a better split: for FDP the fetched text is the declarations plus an entity w, while the script test's fetched default changes the executable's exename.

One detail is the second argument of the builder. The external cases probably pass an empty value and the expansion cases pass an entity reference such as "&e5;". The fdp element needs a name, so the FDP builder turns an empty value into "1.1", which matches what the old table passed directly. The script builder can pass lang through unchanged. The FDP declarations now carry the file version default inside one string, because the helper takes a single internal subset. The served text is the same declarations plus the entity w, as before.

entityChain leaves TestSupport's header and source. The FDP test still calls testsupport::entityChain(2) for its own-declarations check, so the function has to live in the new header under the same namespace, with the same meaning: e0 is ten letters and each level holds ten references to the one before. The own-declarations check no longer has a TempDir, so it reuses hostile.file("face.fdp") and writes its document there after the loop. Other tests that include LocalServer.h or call entityChain still need a look.

The tests should pin down the same things as before. Every shared case must give exactly one parsing error with the loader's prefix and leave no items. The connection count must stay 0 across all cases. A document with its own internal declarations, entityChain(2) and the 0.2 version default must still load one item whose name is 1000 letters. If the shared table includes the public document type case, FDP now gets that coverage as well.